The `Recorded` check scans the history text for "<FILE>"…"</FILE>" records with its own parsing loop. This duplicates the record-parsing rules kept in the FileRecord header. If the format or its rule for an unterminated record changes, the two copies can drift apart. The check should rely on the shared parsing rules instead.

Right now `Recorded` searches `history` for `FileRecord::kOpen`, finds the next `kClose` after it, and takes the text between as a path. It stops at an open tag with no close, and otherwise resumes after the close. Each path it extracts is looked up in `index` and marks `recordedPath`. This is the same loop that `Paths` describes in the header. `Paths` builds a vector of views, though, and going through it here would mean an allocation just to walk the results once. So I'm moving the loop into a header template, `ForEachPath`, which calls a callback with each path. `Recorded` passes a lambda that does the index lookup, and `Paths` can probably be rebuilt on top of it too, but that still needs a look.

Behaviour should stay identical. That covers empty history, an unterminated trailing "<FILE>", and paths that aren't pending. Tests should pin down those cases. They should also cover duplicate entries in `pending`, which map to one index slot, and an empty path between adjacent tags.